Reading the interview keys of a large survey is slower and heavier on memory than it should be. A level's keys can take megabytes, and that storage is faulted in page by page. Trimming the spare room copies every key even when almost nothing is freed. The order check that runs after each key read does more work than it needs. I want key reading and storage to cost less on big surveys. Keys, their order and the duplicate check must behave exactly as they do now.

CRecordKeys keeps every key of a level flat in one std::vector<std::int32_t>. Append inserts a key's range at the end. LastInOrder runs after every key read; it calls size(), which probably divides the value count by the key length, and then compares the last two keys. ShrinkToFit always calls shrink_to_fit, so it copies the whole buffer even when the unused tail is tiny. For a survey's interview keys this buffer runs to megabytes, and its pages are faulted in one small page at a time.

I will give m_values the LargeBlockAllocator so large blocks fault in by large pages. That changes the vector's type, so other code has to follow. Assign can no longer move the caller's std::vector in; it copies it with assign. SortAndCheckUnique declares its sorted buffer as decltype(m_values), so the swap back stays the same type. Append becomes a push_back per value, which keeps growth to plain doubling. ShrinkToFit becomes out of line and only shrinks when the spare capacity exceeds size()/8; since doubling can leave as much again unused, a copy is only worth it above that. LastInOrder works on m_values directly: fewer values than two keys means true, otherwise it compares the last two key ranges, with no division.

One caller in the export code appends numbers 1..recordCount one at a time. I will have it build them with std::iota and hand them over through Assign in a single step; std::max keeps a negative recordCount from becoming a huge size. Tests should pin LastInOrder for zero, one and two keys, both in order and out of order. They should check that sorting with a repeated key still returns false with the keys in order, and that ShrinkToFit leaves small slack alone but frees large slack.